When an options section is brought into agreement with the preferences, it should hold only the options the preferences don't cover. GeneratePackageOptions still keeps "DuplicateFile" afterwards. The H2SDL, CPP2SDL and Chapter option sections are not covered by this check at all. All of these sections should meet the rule.

The PreferenceRuleTest case SectionsAgreeingWithThePreferencesHoldOnlyWhatHasNone builds each options section through a factory lambda. It pairs each one with the names that may remain once the section agrees with the preferences. Today GeneratePackageOptions is allowed to keep "DuplicateFile". PrintOptions keeps "FirstPageNo", "PrintFrom" and "PrintTo". That exception for DuplicateFile means the option is probably not backed by a preference yet, or is registered in a way that bypasses the rule. I need to fix that in the GeneratePackageOptions registration or preference mapping so the expected list becomes empty.

H2SDLOptions, CPP2SDLOptionsStruct and ChapterOptions should also be under the rule. Those types need the ImportOptions header here, which I still have to confirm. Their option records may need preference backing too, so I need to check each one. I am not changing the test's structure, only its data. The test should show that all four sections end up empty after agreeing with the preferences, while PrintOptions keeps exactly its three page and range options.